The JPEG decoder can be made to spend minutes on a small file. A progressive picture may hold up to 500 scans, and a scan that codes every block as empty takes only a few bytes. Each scan is still a pass over the blocks of one component or of all of them, so a large picture with a few hundred such scans costs far more work than its file size suggests. Such files should be refused early, with a clear message, while real progressive JPEGs from common encoders, and small pictures with many scans, keep decoding.

Today `countScans` only compares `input_scan_number` with `MostScans` (500) and jumps out with "more than 500 scans" once that is passed. The check is stateless, so it does no harm that the hook runs again and again within one scan. The trouble is that a scan count says nothing about cost. One scan over a multi-megapixel picture is a pass over tens of thousands of blocks. Five hundred nearly empty scans therefore mean hundreds of passes over the whole picture, fed by very little input.

The measure I want is the total number of block passes. For each new scan I add `width_in_blocks * height_in_blocks` for every component in `cur_comp_info[0..comps_in_scan)`. Because the count is per component, subsampled chroma and single-component AC scans count for what they really cost. I compare the total with the picture's own block count, summed over `comp_info` for all `num_components`.

libjpeg's own progressive files make about 5 passes per block, and other encoders not many more. A limit of 16 passes per block leaves room for them and costs about as much again as decoding the picture once. Tiny pictures would hit a per-block ratio quickly even though the work is trivial, so I let any file spend up to 2^22 passes. Under that floor, a picture of up to about 300000 pixels may use all its scans. Lowering `MostScans` instead would not scale with picture size and would still let big pictures run long. A time limit would make results depend on the machine.

Since the total now accumulates, the hook has to count each scan exactly once. I keep `scansCounted` and `blockPasses` in `Decoder`, and return at once when `input_scan_number` equals the scan already counted or the object is not a decompressor. The hook runs before each stretch of input is taken in, so a scan is counted, and refused, before its work is done. I still need to confirm that `cur_comp_info` is filled in at that point for every new scan.

The scan-count limit still comes first, so its message is unchanged. The new refusal reads "its scans pass over its N blocks more than 16 times". Tests should cover four cases. A large progressive file with many empty scans must be refused with the new message, well before 500 scans. A small picture with several hundred scans must still decode, because it stays under the floor. An ordinary libjpeg progressive file must decode. A file with 501 scans must still report "more than 500 scans".